The large pixel buffers, meaning each window's client picture and the memory surfaces' bits, come from the ordinary heap like everything else. They should instead come from a dedicated picture-memory source for the process, so big picture data is kept apart from small allocations and handled in one place.

Today HostWindow::contents is a plain std::vector<uint32_t> holding the client area as 0x00RRGGBB, top-down. CMemorySurface keeps m_Bits as a std::unique_ptr<uint8_t[]> filled by AllocateCleared. Both are the process's large picture buffers. I want them to share one allocation path in platform/process_memory.h. For the vector, a custom allocator (PictureAllocator) keeps it a vector, so resizing and indexing code stays as it is. For the surface, m_Bits becomes a PictureMemory made by MakePictureMemory. The surface code still tests it with !m_Bits, so that type has to support a null check. It also has to return cleared memory, as AllocateCleared did.

Changing the allocator changes the vector's type. So the plain copies out of contents no longer compile and need a look. ComposedPixels and GetClientPixels have to copy by iterator range instead. I should search for any other place that assigns or passes contents as a std::vector<uint32_t>. A test should check that a new surface's bits are zeroed, that a failed allocation still logs and returns false, and that GetClientPixels returns the same pixels as before.